The trash summary gives only a count and a total size, for example "12 items · 3.4 GB". It does not say what is in the trash. Users who are about to empty it cannot see what they would lose. The summary should name the largest few items, each with its size. When there are more items than that, it should also say how many others there are.

Right now trashSummaryText writes an optional "incomplete" prefix from uiText(135), then the item count through countText, then formatSize of the total, and stops there. The summary already has a `largest` list of entries with a name and a size, so the names are available and only need to be shown. I'll append them after a colon, separated by commas, each followed by its size in parentheses. That keeps the count and total first, and the detail reads as an elaboration of them. If `largest` is empty, nothing is added and the text stays as it is today.

For the remainder I want a translatable phrase rather than an English "and N more" built in code. I'll use a new text, AndMoreText, with a '#' where the number goes, splice in groupDigits of items minus largest.size(), and include text_ids.h and string_view. If a translation lacks the '#', I'd rather drop the clause than print a garbled number. The remainder appears only when items is greater than largest.size() and largest is non-empty. Tests should cover an empty list, a full list with no remainder, the remainder with digit grouping, and the incomplete prefix still coming first.